The handlers of the confidence-limits panel address every control by its raw form name, as in "Text9(0)", "Text9(14)", "Check5" and "HScroll2". They also read the Johnson panel's fields as "Text5(6)" to "Text5(8)". Nothing in these strings says what each field holds, so a typo or a renumbered control shows up only at run time. The panel's controls should be referred to by meaningful names: confidence level, population share, outcome sentence and so on. The panel's behaviour, its messages and its layout must stay exactly as they are.

Today every handler of the limits panel talks to the form store through literal control names. CalcLimDiConf reads the level from "Text9(0)" and the specification limits from "Text9(7)" and "Text9(8)". It writes the mean limits and the maximum standard deviation to "Text9(2)", "Text9(3)" and "Text9(5)". scriviLimitiPopolazione fills "Text9(10)", "(11)", "(15)" and "(16)", then reads some of them back to build its sentence. Command6_Click writes the shares outside specification to "Text9(12)" and "(13)" and the sentence to "Text9(14)", then shows "Check5" and "HScroll2". Command7_Click copies "Text5(6)" to "(8)" from the Johnson panel and writes the fit parameters to "Text9(19)" to "(22)".

The problem is not behaviour but naming. The numbers say nothing about the field, and the same string is repeated in setters, readers and tests. The comments already have to explain that "Text9(14)" is where a refusal sentence goes. A mistyped index still compiles and quietly writes to the wrong field.

The other files are moving to a per-panel header of named constants and a declared control table. That gives app/limits_controls.h with a limits namespace and app/johnson_controls.h with a johnson namespace. I will include both and replace each literal with its name. From the limits namespace that means kConfidence, kPopulation, kLsl, kUsl, kMeanLower, kMeanUpper, kSdMax, kTwoSidedLower/Upper, kOneSidedLower/Upper, kBelow, kAbove, kOutcome, kBeta1, kBeta2, kJohnsonChoice, kEps, kLam, kGam, kEta, kChart and kMargin. From the johnson namespace it means kBeta1, kBeta2 and kChoice. One alternative is a small local helper that builds "Text9(n)" from an index, but that keeps the opaque numbers. Another is file-local constants, but the tests also need the names and must use the same ones. A shared header is the only place that serves the handlers, the catalogue and the tests together.

Edge cases are about keeping the mapping exact rather than about logic. Each constant has to resolve to the same underlying control name the literal used. The Johnson beta fields map onto johnson::kBeta1 and kBeta2, and Text5(8) maps to johnson::kChoice, so those must stay distinct from the limits constants of the same short name. The reverted-limits branch still blanks the kBelow and kAbove fields. Refusals in rifiuta still go to kOutcome. graficoLimiti passes the scroll value and three texts in the same order. The header comments that mention "Text9(7)" and "Text9(14)" describe the legacy names. They can stay, since those remain the real control names, but I should check they still read correctly.

Other things need to change too. The Johnson handler file already switches to johnson::kClasses and its sub-panel frames, and the limits tests use limits::k* through set, field and press. The constants probably have a type that the Forms text, setText, setCaption, setVisible and value calls accept. MostraSottopannello compares them with std::string_view, so a const char* seems likely; the header still needs a look to confirm. The refusal constants and the Johnson prefix string in this file stay as they are.

The tests should pin down that nothing observable moved. The SB limits test must still find exact quantiles in the two-sided and one-sided fields, the single outcome sentence quoting them, and the kept shares in the below and above fields. Copying β1, β2 and the choice caption must work for every family. Command6 must still show the chart check box and margin scroll bar. A catalogue-level check that each named constant exists as a control would catch a constant pointing nowhere.